The Kavex client never makes a sound: main wires in a placeholder that silently drops every play request. The chart and chat windows that the order form already models are never built either, so they never appear. The client should play its sounds through Qt and should show the chart and chat windows whenever their models open them.

Right now main defines a local SilentSound in an anonymous namespace. Its play does nothing, and it is handed to the form as the kavex::Sound, so every alert the trading logic raises is lost. I replace it with kavex::QtSound, which already sits alongside the other Qt platform adapters such as QtPrinter and QtSystemServices. The placeholder class and its namespace then go away entirely. I keep the sound object on the stack in main, in the same order as before, so its lifetime still covers the form. QtSound probably needs the QApplication to exist, which it does because the application is created first.

For the windows, I construct a ChartWidget bound to form.chart() and a ChatWindow bound to form.chat() right after the TradingWindow and the OrderClientWindow. I don't show them from main. They show and hide themselves as their models open and close, and a comment says so. ChatWindow takes a callback that returns window.frameGeometry(), probably so it can place itself next to the trading window. Capturing window by reference is fine because window is declared before chatWindow and so is destroyed after it. Both are built before Form_Load, so the first open events are caught. A test should check that opening form.chat() or form.chart() makes the matching widget visible and that closing hides it. A sound request should reach QtSound.